The logo's decode size comes from a banner size in dialog units that is written out by hand, apart from the dialog templates. When a template's banner is resized, the hard-coded value goes stale. Then the shared decode stops fitting every banner. The size should follow the templates instead.

Right now CLogo keeps a constexpr kLargestBannerDlu of 591 by 74 dialog units. DecodeSize maps it through the paint DC and takes the larger of that and the client rect. That way every banner asks PictureCache for the same size and one decode serves all of them. The number is a copy of what the templates hold. Nothing ties it to them, so editing a template's logo control would quietly break the shared decode.

I'll replace the constant with a private static LargestBannerDlu. It walks the login, normal and more templates through FindTemplate, skips any that are missing, and takes the max width and height of every control whose id is kControlId. The result is cached in a function-local static, so the scan runs once. If no template has the logo, the size stays empty and the client rect wins in DecodeSize. The .cpp needs DialogTemplate.h. The tests and benchmark should use ids::kLogo and ids::login::kPasswordEdit rather than the literals 1064 and 1007. The benchmark's kBanner of 739 by 111 pixels should still agree with the derived size at the default font, which is worth a check.